When the profiler runs out of memory partway through taking in a log record, the profiles can be left half-updated. A function may be left out of its index and leak, or a return may be counted in the callee but not on its edges. The reader then re-reads the rest on one thread from that record's line, so the record gets counted twice or inconsistently. A record that fails on allocation must leave no trace.

In ProcessProfile::FindFunction a raw `new ProfileFunction` is handed to `functions_.Insert`. If Insert throws bad_alloc, the object leaks. The fix is to hold it in a unique_ptr until Insert succeeds, then release it. The same pattern applies to edge creation in ProfileFunction::Edge. PopFrame is the worse case. It calls `function->AddCall` and adds to `caller->callee_time` before `edges_.Find` runs. Find can grow the edge index or create graph edges, and either can throw. So a failure there leaves the callee counted with no edge record, and the caller's time already bumped. The application now catches bad_alloc per batch and re-reads from the line being handled, so that record must be untouched when the exception escapes.

My plan is to move the edge lookup to the top of PopFrame, before any mutation, keeping a pointer to the Pair, which stays null when there is no caller. Only then do I apply the counts. I could instead roll the counts back on failure, but ordering allocation first is simpler and has no undo path to get wrong. The pointer into the index stays valid because nothing calls Find again before it is used. The edge index itself also has to stay intact when Grow or pair filling throws, which it now does. A test should inject a failure at each allocation and check that the profiles match a run without that record.